The remove-comments dialog, like the other editing dialogs, receives its caption translations through a bare text lookup. A default-constructed lookup is empty, so a dialog built with the defaults shows only its English captions. Every dialog should take the program's window services instead, with the program's own services as the default.

Today TCommentProc's constructor and its private TranslateCaptions take a const TextLookup&, and the default is an empty TextLookup(). With that default the dialog shows its built-in English captions. The sibling dialogs Tdelcolumn, TBlanks, Teob, TReseq and TWordFormat are being moved to a WindowServices parameter that defaults to ProgramServices(). I want TCommentProc to match them, so every dialog is built and translated the same way. A per-dialog adapter is the other option, but it would leave two conventions side by side. I only change types, and the parameter keeps a default, ProgramServices(), so callers that pass nothing still compile.

In the implementation file, TranslateCaptions has to follow. Any spot that tested the lookup as a boolean and then called it needs to change. Teob is the model: it now calls texts.TranslatedText(id) and keeps the English title when the result is empty. TranslateText and TranslateTitle probably already accept WindowServices, but I still need to check that. Callers that built a TextLookup also need a look. A test should build TCommentProc with a services object whose translations are empty and confirm the English captions survive. A second test with a known text id should confirm the caption is replaced.